The admin Settings dialog's public methods use Delphi-style capitalised names (LoadFrom, StoreTo). The rest of the admin code is moving to Qt's lower camel case, so this dialog should match. Its widget members are also reachable from outside, and only the loading and storing methods should be.

TfrmAdminSetup::LoadFrom fills the check boxes, the spin boxes (intervals divided by 1000 into whole seconds) and the email field from a TAdminSettings. StoreTo reads them back, multiplying the seconds by 1000. Both work correctly. The problem is only that the names are capitalised, unlike Qt and unlike the rest of the code being renamed alongside, such as the panels' setConnection and the login's execute. I am renaming them to loadFrom and storeTo in the source and the header. In the header I also put the widget pointers behind a private section, so the public interface is just the constructor and these two methods.

Callers have to change with this. TfrmAdmin::acSettingsExecute needs the new names. The tests read dlg.edtRefresh and similar members directly, so once those are private they must look the widgets up by name with findChild instead. That only works if each widget has its object name set to match, and the constructor probably needs checking for that. The tests still need to confirm the seconds round trip and the 1–1000 range.